The verification section of the technical report ("VERIFICA DELLA RETE") and the design flows section ("PORTATE DI PROGETTO") each carry their own copy of the same layout. Each has the page top and foot, the heading size, the indent, the document's text and table point sizes and table format, and the code that opens a printed section and builds a document table with repeated head rows and right-aligned number columns. The two copies can drift apart, and any new section would add a third. The sections should share one definition of this layout, so they look alike on paper and in the document. Their output should not change.

Today the verification file defines, in its anonymous namespace, a form-feed page break and the page geometry: PageTop 1000, PageEnd 15000, an 18-point heading and Indent 10. It also defines the document's 16-point heading, 12-point text, 10-point tables and table format 9. PrintVerificationSection then starts a new page, sets the font, prints the heading at the indent, leaves an empty line and switches to the body size. It installs a page-end handler that calls endPage, opens a new page and resets Y to PageTop. At the end it clears the handler with setPageEnd(0, {}). AddVerificationSection types the page break and heading. For each section it then adds a table: heads in row 1, one row per path passed through documentCell, autoFormat 9, one head row repeated, and columns 1, 3 and 4 right-aligned. The flows file has the same block nearly line for line. Its comment even says "As the verification's section".

The cause is duplication, not a bug. I want a shared ReportSection module that holds the constants (Indent, TextPoints and the rest) and a handful of helpers. OpenPrintedSection covers the new page, heading and page-end handler. PrintSectionSentence prints a wrapped sentence at the indent. ClosePrintedSection clears the handler. TypeSectionHeading types the page break and heading into the document. AddSectionTable takes heads, rows, a per-cell formatter and the list of columns to right-align. I could make a base class for sections instead, but the sections are free functions over different data, so free helpers fit the code better. The table helper should take the formatter and the right-aligned columns as parameters, because the flows file probably aligns different columns from verification's {1, 3, 4}.

The verification file keeps its own column constants: TerminalEnd, LossColumn, LimitColumn, VerdictColumn and PathColumn. It also keeps the line computed from A4PrintableWidth with the fallback of 78. Indent becomes an alias of ReportSection::Indent so the column code still reads naturally. The per-section text size before the title becomes ReportSection::TextPoints.

documentCell currently takes its QString by value and edits that copy with replace. To pass it as the formatter, its signature should be (int, const QString&). So I copy the value into a local text and edit the copy. The zero-width space after each dash and the no-break handling for columns 3 and 4 stay as they are.

A few edge cases need care. OpenPrintedSection captures endPage in the page-end lambda, so the helper must hold that std::function by reference or copy for as long as the handler lives. The section's caller keeps it alive until ClosePrintedSection, so a reference works as before, but I should check it in the helper. The old code set the body size to DocumentTextPoints after collapsing the table selection. AddSectionTable has to do the same, or the following "\r" and velocity text would come out at the table's 10 points. An empty path list still gives a one-row table of heads, and the helper should keep that. The flows file changes the same way, and any other report section that copies this pattern should probably move to the helpers too.

Tests should pin down that the output is unchanged. The printed heading should sit at the same position and size, and a page break should go through endPage and go back to PageTop. In the document, the table font size, format 9, the one head row and the right alignment of the chosen columns should all match, and the text after the table should be back at 12 points. For documentCell, dashes in column 2 should still get a zero-width space after them.